Today tarnwick can record a run with `--record`, but it cannot play one back. Its own help says a separate capture tool is needed for that. A user who gets a replay file should be able to play it in tarnwick itself, with its music: either by naming it or by dropping the file on the program.

Recording also always writes a check of every frame, which makes the file large. Users should be able to pick that full check only when they need to find the exact frame that differs. Otherwise a lighter per-stretch check is enough.

Right now ParseProgramOptions knows `--record FILE` and nothing about playing a replay. A bare word on the command line is an error; the tests list "extra" as a bad option. The help text for `--record` sends the user to "tarnwick-capture --replay". On the replay side, the format gains a sparse form made of stretches. Each stretch runs under ReplayStretchMs from its first present and carries one CRC, and the Replay API offers Presents, LastPresentMs and PlaysMusic. So the parser has to expose two things: a way to choose the trail, and a way to name a replay to play.

For the trail I'll add `--trail sparse|full`. I'll give it a small validator that accepts only those two words and otherwise says "expected sparse or full", and mark it `needs("--record")`, since a trail means nothing without a recording. Sparse stays the default, and only "full" sets `m.recordTrail = ReplayTrail::Full`. I'd rather have this than a boolean like `--full-trail`, because the help can then name both values the way `--scaling` does.

For playing, I want two ways in: `--replay FILE`, and a positional `file` for the case where the OS hands a dropped file or a file-manager open as the only argument. The two must not both be given, so the positional `excludes` the option. CLI11 will also reject a second positional, since only one is declared. I'll merge them into `options.replayFile`, preferring `--replay` when it is set. `--record` stays allowed alongside a replay, so a user can play one run and record it again. The help's usage line becomes "tarnwick [OPTION]... [FILE.replay]", and the summary says it can also play a replay.

`--sound` cannot go with a replay. The recorded run already answered the sound question: given, default, or asked and answered by a key, which is how PlaysMusic works it out. Letting the user override that would make the frames diverge from the recording. I'll reject the combination with a one-line message that includes "recorded with" and return UsageExitCode. The check has to come after replayFile is merged, so that both the option form and the positional form are caught.

In PrepareProgram, the replay has to be loaded before the data folder becomes the current directory. A relative path is relative to where the user started, and once we move into the data folder it would point somewhere else. A load failure goes through ShowErrorMessage with the "tarnwick: " prefix and returns UsageExitCode, just like a missing data folder. On success, it is stored as a `shared_ptr<const Replay>` on the machine options. The inner `std::string error` shadows the outer `std::error_code error`, which is legal but worth keeping tightly scoped. Whatever consumes `machine.replay` and `recordTrail` in the machine probably needs a look too.

The tests should pin the following. `--replay run.replay`, a bare `run.replay`, and `--replay=run.replay` together with `--record` all yield replayFile "run.replay" with no output. `--trail full` yields Full, and leaving it out yields Sparse. `--sound` with a replay fails with the "recorded with" message. The bad-option list should cover two positionals, `--replay` plus a positional, `--replay` with no value, `--sound` with a replay in both forms, `--trail` without `--record`, and an unknown trail value. The help should mention "--replay FILE", "--trail sparse|full" and "FILE.replay".